Reading a version 1 two-port Touchstone file quietly drops everything from the first line whose frequency does not rise. If that line is really a data fault, such as a mis-sorted or duplicated frequency, the rest of the sweep vanishes and no error is given. Lines in the noise block are never checked at all. Separately, a very long line (megabytes, or thousands of stray numbers) costs far more memory than it should. Only a real noise block should be accepted. Any other falling frequency should be reported, malformed noise lines should be reported, and long lines should be read cheaply.

Today `dataLine` splits each line into a vector of string_views with `words`, then pushes every number onto `record` before it checks the count. For a version 1 two-port it treats any first number that does not rise above the last kept frequency as the start of the noise block. It sets `done`, and every later line is ignored. So a file whose frequencies go backwards partway through loads without complaint, just shorter. Whatever follows, noise data or garbage, is never looked at.

The cause is that the heuristic is too loose: "frequency stops rising" is the only test. A noise block line has a fixed shape: five numbers giving frequency, minimum noise figure, optimum reflection magnitude and angle, and normalised noise resistance. So I'll require both things. The frequency must not rise, and the line must have exactly five words. Then the reader enters a separate `inNoise` state instead of `done`, and remembers the line where it began. A non-rising line of any other shape falls through to the existing "frequencies must ascend" failure. In the noise state each line must have five words, each one a number. If it has any other count it fails, and that message names the line where the noise block started, so a user can see why the reader thought it was in one. The numbers are checked but not kept. `done` now means only [Noise Data] or [End].

For memory, I could keep `words` and reserve the vector, but a megabyte line would still list every token. Instead I'll take words one at a time with a `nextWord` that strips them off the front of a view, plus a `wordCount` for the places that only need the count. In `dataLine` I stop growing `record` once it passes `valuesPerFrequency()` by one. The numbers past that are counted, not stored. The error messages then come from `before` (numbers from lines above) and `count` (numbers on this line), not from `record.size()` and the list size. So a single over-long line still says "N numbers; a P-port needs M", and a continuation that overshoots still points back at `recordLine` as a truncated line. Each word is still parsed, so a non-number anywhere on the line still fails.

The option line, keyword arguments and [Reference] values use the same word walk. For `R`, the resistance is simply the next word taken. An `R` at the end of the line gives an empty view, as the old `""` did, so the "needs a resistance" failure is unchanged. `wholeNumber` checks `wordCount(argument) == 1` and then parses the trimmed argument itself, which is that single word.

Edge cases need care. The noise check happens only when `record` is empty, so a five-number continuation line in the middle of a record is still data. A record whose first line has five numbers and a falling frequency will be taken as noise. Its next line will then fail the noise check, with a message that says where the noise block started, so the fault is still reported. A five-number line when there are no points yet counts as rising, so it is data. Version 2 files and one-port files never reach the noise path.

Tests should cover these cases. A version 1 two-port with a proper five-number noise block should load with only the network points. A nine-number line with a falling frequency should now fail with the ascend message. A noise line with four or six numbers should fail and cite the block's first line, and one with a word that is not a number should fail naming that word. A single line with far too many numbers should report its count. A split record that overshoots should blame `recordLine`. The readers, table writers and benchmarks elsewhere are moving toward very large sweeps too, so a megabyte-long line is worth one test.